The "List of Maps" tab is a set of passive text tables that the main window assembles and fills by hand. The user can look at the maps in the folder, the levels and the tiles, but cannot work from the list: picking a map there does not open it, picking a level does not change what the map shows, and the page cannot send the user back to the map or apply edits. The tab should act as a working grid page with a fixed header row, where choosing rows drives the map. The main window should stop managing the table details itself.

Today `BuildMapListPage` builds the tab directly in the main window. It adds three coloured labels, three `TTextTable`s (`sgMaps`, `sgLevels`, `sgTiles`) and the `cbTiles` combo. `RefreshMapList`, `FillMapRow`, `FillLevelTable`, `ShowTile` and the tile part of `ShowJnx` all write into those tables. The editing code in another file reads cells back by fixed column numbers in `CellsFromTables` and writes them with `CellsToTables`. The maps and levels tables start disabled, and the tables hold data rows only, with no header row. None of them reports a selection back to the window, so the page can only be looked at.

The root problem is that the window owns widgets that should react to the user, and it has no route for the page to ask for anything. I want one widget for the page that owns the grids, the labels and the tile combo, built on the `TStringGridEx` grid, which has a fixed header row. The window hands it four callbacks. `LoadMap` opens a file through `ShowJnx(path, true)`. `ShowMapPage` switches to tab 0 and forces a redraw. `UpdateMapNow` fires `miUpdateMapNow`. `LevelChosen` sets `iMap->Level` and calls `ChangeLevel` with `None`. I could instead keep `TTextTable` and connect its signals inside `TfMain`. That would make the window even larger and leave the column constants in the window's editing code. Moving `CellsFromTables`, `CellsToTables` and the refill of the current row onto the page keeps the column layout in one place.

The header row shifts every index by one, and that is the easiest thing to get wrong. The level menu handler used to call `SetCurrentCell(p, 1)` with the zero-based level. Now it has to call `SetCurrentLevelRow(p + 1)`. Row counts grow by one too, so a folder with three maps gives a grid of four rows. The grid's `Text` takes the column before the row, which is the opposite order from `TTextTable`.

`RefreshMapList` becomes `BeginScan`, `FillMapRow` for each map, and `EndScan` with the current file, so the page marks the current map row itself. The old code found that row by comparing column 1 with the file name without its extension, and it set `lbMaps` in the same loop. I now select the list box row by comparing each scanned `Path` with `CurrentFile`. This probably depends on the scan yielding paths in the same form as `CurrentFile`, and I should check that. The focus call moves to `listPage_->sgMaps` and still runs only when at least one map was found. In `ShowJnx` the window stops filling `cbTiles`. The page's `FillLevelTable` has to take over the tile combo and the first tile, including the empty case when no level is shown. `ShowTile` just delegates to the page.

Other things must follow. The header forward-declares `TMapListPage` instead of `TTextTable`, the three table members and `cbTiles` become one `listPage_`, and a `MapListPage()` accessor is added. In the editing file, the failure branch of Update Map Now re-reads the header and calls `RefillCurrentMapRow`, so the page decides whether a current row exists.

The app tests need to look up `TStringGridEx` by the same object names. They should check the header-inclusive `RowCount`, for example 4 for three maps and 2 for one. They should read cells in column-then-row order, check that the current map and level sit at grid row 2 (`Row()`), that `cbTiles` still lists 4 tiles, and that `lbMaps` stays at row 1 with 3 entries.